Three call sites each check on their own whether a Kids, Resources or Contents value hit the entry-text capacity and must be reread whole. Each keeps its own hand-counted key-length constant. The check should live in one shared place, so callers cannot drift or miscount a key's length.

Today ReadPagesNode adds kKidsKeyLength (4) to the Kids text size and compares it against kEntryTextCapacity. When the sum is at or above capacity, it calls GetWholeKeyValue with kKidsTextCapacity. SetUpPage repeats the same pattern for Resources and for Contents, using constants of 9 and 8. Those literals must match the key strings by hand, and the test is copied three times. I plan to move the test into a helper next to GetWholeKeyValue. The helper takes the key and uses std::strlen(key) for its length. It returns early when size plus key length is below capacity, and otherwise rereads the value in place. This keeps the exact >= boundary of the old checks. The three per-file constants then go away.

I prefer this to a GetKeyValue variant that always returns whole text. That would reread short values for nothing and change every caller. If the reread fails, the value probably keeps the cut text, as it does now. Tests should cover a Kids array longer than the entry text, checking that pages past the first hundred or so are still found. They should also cover a value exactly at the boundary.